The page builder still decides whether a Static control is a free-standing label by comparing its id with a bare 9000. The same magic-number habit shows up elsewhere, with dialog and control ids written as raw numbers. The label threshold should come from the shared id definitions, so that the layout rule stays tied to the id scheme and reads clearly.

In the page builder, a Static control counts as a label when its id is at or above 9000. In `is_field`, a Static below 9000 counts as a value field that sits beside its label. Both checks hard-code 9000. Nothing ties that number to how the ids are allocated, so moving the label range would quietly break unit placement and row layout. The neighbouring window and test code is already dropping literals like 101 and 1006, and the old `kMainDialog` aliases, in favour of names from the `ui/ids` headers. This file should follow that pattern.

I'll include `ui/ids/layout.h` and compare against `ui::layout_ids::kFirstLabel` in both places. I'll keep `>=` for labels and `<` for fields so the two checks still split exactly at the same boundary. I still need to confirm that the constant's value is 9000, so existing pages lay out the same way. While I'm in the file I'll sort the includes. A layout test could pin down that a Static with id 9000 lands as a label and one just below it is treated as a field.